When the show runs as a hack under a screensaver daemon and the 3D device cannot be made, the failure is shown in a message box. Nobody can see or click it there. In that mode the failure should go to standard error, prefixed with "quelm: ", instead.

Today MakeBoxShow takes only the settings and the wall folder. It always hands BoxRenderer ShowDeviceError as the device-failure reporter. ShowDeviceError opens a modal QMessageBox whenever the program has widgets, and falls back to a bare fprintf to stderr otherwise. In hack mode the program still has widgets, so the message box opens inside the daemon's window, where no one can dismiss it. The renderer cannot tell which situation it is in, so the caller has to choose. I'll add a DeviceErrorOutput parameter to MakeBoxShow, because the caller already knows its mode. A widget check at runtime cannot make that choice.

RunSaver passes MessageBox. RunHack passes StandardError. In the implementation I'll factor the stderr line into a PrintDeviceError helper that adds the "quelm: " prefix, and ShowDeviceError's no-widget branch will reuse it. I still need to look for any other callers of MakeBoxShow and update them. A test should check that StandardError never opens a box and writes "quelm: <text>".